When the player runs without a window, a second start of the same program and folder still asks the running instance to show its window. There is no window to show, so the second start quietly quits and nothing visible happens. A later start should be able to tell that the running instance plays headless, so it can tell the user instead.

Today SingleInstance::claim takes the machine and folder locks and then listens. If the locks are held elsewhere, it asks the running instance to show itself and returns false. The losing start learns nothing about what kind of instance it lost to. The mains are being split so that a Player can run with or without a window. A start that finds a headless player running needs to know this before it calls claim's window-showing path meaningful.

I'll leave a marker file beside the server path, at m_serverPath plus ".headless". It is written only while the lock is held, so it belongs to whoever owns the lock. On a successful claim, a headless instance creates the mark, logging to lcInstance if it cannot open it. A windowed one removes the mark, which also clears one left by a killed headless instance. The destructor removes it only when we own the server and are headless. otherRunsHeadless answers whenever there is no m_server, as after a failed claim. I could ask over the socket instead, but that needs a protocol change, and a file check is simpler.

Tests should cover four cases. A headless claim followed by a second claim reports true. A windowed claim reports false. A stale mark is cleared by a new windowed owner. The mark is gone after a headless owner is destroyed.